Every environment and `print` read the standard libraries from a second, pristine copy of all of them that the engine keeps in its store. That copy exists only to guard against one table scripts can reach: Lua's own string library, which is the `__index` of strings' shared metatable. Keeping the extra copy costs a store slot, more setup code, and a second source of truth for the libraries.

Make that one reachable table harmless so the global libraries can be read directly. A resource that edits strings' metatable should still change method calls on strings for everyone. It should never change the `string` library that a later resource starts with.

Today `Initialise` opens the libraries and sets up the caller chains. It then pushes the global table through `PushLibraries`, which builds a fresh table holding the base functions by name and a per-name copy of each library in `LIBRARY_COPIES`, and moves the result into the store as `STORE_LIBRARIES`. `CLuaScriptEnvironment::Build` pulls that stored table and calls `PushLibraries` on it again to make the environment's own copies. `LuaFunctionPrint` fetches `tostring` from the same stored table. The comments say why: a script reaches Lua's string table through `getmetatable('').__index`, and anything it put there would otherwise reach every resource started afterwards.

That threat is narrow. As the header's rule 15 describes it, the global table is handed to nobody. `debug.getregistry` gives each environment a table of its own, and `_G` in an environment is the environment table. The one global library table a script can reach is the string table through strings' metatable. So rather than snapshot everything, I cut that link: I give strings' metatable its own copy of the string library for `__index`. After that, the global table is again something no script reaches. Environments can take the base names and library copies straight from it with `lua_getglobal`, and `print` can use the global `tostring`.

The new `CopyStringMethods` pushes an empty string and takes its metatable. If there is none, it pops and returns, leaving nothing to protect. Otherwise it gets the global `string`, copies every key with `lua_next` and `lua_rawset` into a new table, sets that table as the metatable's `__index`, and pops the three helpers. It copies the whole table rather than only `STRING_NAMES`, so method calls keep working for every function the library has. It has to run right after the base libraries loop has opened `string`, and before anything can run a script.

Several other pieces change with it. `STORE_LIBRARIES` goes away and `STORE_SLOTS` becomes `STORE_GUARD_METATABLE`. The slot check in `Initialise` therefore moves up to right after `CreateCodeTables`, and the late push of the library table and its second check disappear. In `Build`, the base functions go in first and the library copies are made after `load` and `_G` are set, but before `debug` is read back and adjusted. The final `lua_settop` now unwinds to `iTable - 1`, since no stored table sits below the environment any more. `std::size` is no longer used, so `<iterator>` can go. The header's rules 14 and 15 should stop mentioning the pristine libraries and should say where the engine now reads from and why strings' metatable holds a copy.

The metatable stays shared between resources, as in plain Lua. One resource can still replace or remove methods for everyone's `('x'):rep(2)`; that is the accepted behaviour, not something this change alters. What has to hold is that the edits land only in the metatable's copy. A later resource's `string.rep` and `string.format` must come from the untouched global library.

A test should pin exactly that. Resource "a" takes `getmetatable('').__index`, replaces `rep` and clears `format`. Resource "b" starts afterwards and records three things: `string.rep('x', 2)` should give "xx", the method call `('x'):rep(2)` should give "taken", and `type(string.format)` should still be "function". The existing test on globals and library changes staying within their resource should keep passing, along with the `print` test that joins values with tabs. That one now depends on the global `tostring` being unaltered.